Reading a tree with Read2 or ReadBuffer does not refuse over-long text with our own "text bytes of one element" error, as Read and the SAX parser do. libxml2's limits take over instead. All readers should refuse such documents alike, and long CDATA sections pushed in chunks must be read whole.

Today DrainCdata lives in an anonymous namespace beside XmlSaxParser::RunParse. After each chunk, it repeats calls to xmlParseChunk with no new input while the parser is in XML_PARSER_CDATA_SECTION and more than kKeep (600) bytes wait unread. It stops when input is gone or the cursor does not move. Without this, libxml2 hands on at most 300 bytes of a CDATA section per call and silently stops once 10 MB wait unread, dropping the section. Only the SAX path gets this. The tree readers that push chunks probably need the same treatment before our text bound can apply to them.

Rather than copy the loop, I move it into the shared detail file next to ThrowEntityExpansion. I declare it in its header, which now includes libxml/parser.h, and RunParse calls Detail::DrainCdata. The tree-building push loop still needs a look to add the call after each chunk. In the work-bounds test, Read2 and ReadBuffer should now be expected bounded in the text case too. The gzip-bomb test needs elements of 1 KiB each, so Read is stopped by document size (FileIOException 2004) rather than by the text bound.